Pressing Cancel while OCR reads a large area does nothing until the engine has read the whole image or block. The engine's progress callback only reports percentages and cannot answer back, and Tesseract's per-word cancel hook always says to go on. A long page can keep the user waiting with no way out.

Cancel should stop the reading within the image or block, soon after the current word. The area should then keep its existing text, and no error should be reported to the user. A normal, uncancelled read must work exactly as it does now.

Today the progress function the caller hands the engine returns nothing. Inside the engine, `ProgressRelay` derives from Tesseract's `ETEXT_DESC` and hooks both `progress_callback2` and `cancel`. Tesseract calls `cancel` after every word, but `OnWord` only calls `Report(false)` and returns false, so the reading never stops. `Report` passes on the percentage. It throttles with a `steady_clock` timestamp, so it only calls when the percentage grows or 200 milliseconds have passed, and the constructor forces one initial report. The hook for stopping already exists and is simply wired to say no.

The fix is to let the caller's answer flow back through that hook. I change `OcrProgressFunction` to return an int, where 0 means go on and anything else means stop. `ProgressRelay` then asks on every progress call and every word, and remembers once the caller has said stop. `OnWord` returns that answer, which tells Tesseract to end after the current word. `OnProgress` still returns true as before.

The throttle has to go. A cancel request must be seen at the next word, not up to 200 milliseconds later. A caller check as cheap as `CancelRequested` does not need rate limiting either. With the throttle gone, the chrono include, the timestamp and the forced first report go too. I keep `m_percent` monotonic with `std::max`, so the reported figure never drops.

Once stopped, `Ask` returns the stored answer without calling the callback again. Tesseract may still call `progress_callback2` or `cancel` a few more times while it unwinds, and the caller should not be asked twice. With no callback set, `Ask` returns the stored value, which is false, so uncancelled reads go on as before.

After `Recognize`, I read `relay.Stopped()` before the relay goes out of scope. A stopped recognition may return 0 or not, and I should not trust either. If it stopped, I skip `GetUTF8Text` and the paragraph walk. I still call `api->Clear()`, then fail with a new public code, `kOcrCancelled`. I give it a distinct HRESULT-style value (0x800704C7) so callers can tell it apart from `kFailed`.

Several other places change with this. The interface comment for `SetProgressCallback` loses its "every few tenths of a second" wording. The driver installs a callback that reads `IProgress::CancelRequested` for the duration of the read, and clears it afterwards. It catches `kOcrCancelled` and returns false without recording a problem, leaving the block's text untouched. The fake engine used in tests must honour a nonzero answer and return `kOcrCancelled`.

A real-engine test should prove three things: cancel requested during reading is actually asked for, the block keeps its prior text, and no problems are reported. Fake-engine tests can pin down the percentage at which the stop happened.